The main window test insists that every tool page shows its mode title and a log console. Pages that are actually implemented need not show that title label, so the test would wrongly fail. Every page must still embed a console, while unwritten pages keep showing their title.

Right now the loop over all tool modes selects each mode and checks three things. The page reports the right mode, it is visible, and its sidebar row is selected. It then collects the page's QLabel children and expects one whose text equals toolModeTitle(mode). It also requires a LogConsoleView child. The title check only makes sense for a page that has not been written yet. A page with real content probably lays out its own widgets and has no label carrying the bare title, so the assumption is too broad.

I will split the two expectations. The console check becomes unconditional, because every page embeds its log console. The title check runs only when the page casts to PlaceholderPage. I check the type rather than match on specific modes, so the test stays correct as more modes get real pages. The creation and destruction assertions stay as they are. The test should pin down that every mode has a console and that each remaining placeholder still shows its title.